The encoder clamps out-of-range quality values for PNG and AVIF, but WebP does not behave the same way. A WebP quality above 100 should give the same output as 100, so that callers get consistent, predictable results across all formats.

The QualityDefaultsAndClamps test already checks that PNG quality 200 encodes the same as 12, and that AVIF quality 255 matches 100. For WebP it only checks that the missing-quality default matches 85. No test covers an over-range WebP value, so any clamp on that path is unchecked. The encoder's WebP path probably passes the requested quality straight to the underlying library without bounding it, which would make 180 behave differently from 100 or be rejected. I want WebP to clamp to 100, matching how AVIF treats its upper bound. I still need to look at the WebP encoding code and add the clamp there if it is missing.

The test should compare the byte output of an encode at 180 against an encode at 100. Comparing raw bytes is the same check the other formats use. It pins down the exact result, not just that encoding succeeds. Values well above the cap, like 180, cover the case that matters. I am not adding a low-end check here.